When the checker runs out of memory partway through, it should still produce a valid SARIF log, just as it already does for the JSON and text reports. That log must mark the run as not successful. Code-scanning tools read SARIF, and they must be able to tell a run that stopped early from one that finished cleanly.

The out-of-memory test already makes each allocation fail in turn. For every failure it checks two things. The JSON report has to parse, list an "out-of-memory" finding and give exit_code 1. The text report has to say "the checker ran out of memory". SARIF output is now being added as a third format, so this test should cover it too. Otherwise a failed allocation while building the SARIF log, or a report cut short, could go unnoticed.

In the same loop, I write the report with WriteSarif and parse it with nlohmann::json, without throwing on error. I assert that the result is valid JSON and print the raw text if it is not. I then assert that runs[0].invocations[0].executionSuccessful is false. That flag is the SARIF field that tells a tool the run ended badly. I don't repeat the rule and result checks here, because the dedicated SARIF test already covers them. This test only pins down that the log stays whole and honest when memory runs out. The test file also needs the ReportWriters header, and probably nlohmann, if it doesn't already include them.